When the reader skims a large backlog and jumps ahead to a later line start, the bytes it keeps as the trail (used to tell whether the file was overwritten before the next read) come from the wrong place. They are taken from just before the old read frontier, not just before where reading resumes. The CR-before-LF state also comes from that wrong spot. Every jump past what has already been read should record the bytes just before the new start, or fail cleanly if they cannot be read. That way a file replaced in between, head and all, is still detected and line ends stay correct.

Today Skim moves the reader with r.JumpTo in three places: past a LF right after a CR, to each directive inside the outline, and finally to the larger of outline->Cut and the current position. Only at the end, and only when r.trailKnown_ is false, does it call LearnTrail. LearnTrail reads up to LogReader::TrailBytes ending at r.frontier_. The final jump can land well past the frontier, so the stored trail describes bytes the reader is no longer next to. r.afterCr_ is then set from the last of those bytes, which is not the byte before the new start. The directive jumps are worse. ReadLines runs right after each of them, with afterCr_ and the trail still describing some earlier spot.

The cause is that the jump and the learning of its trail are separate steps. One is done often and the other once, at a fixed offset. I want a single member, JumpTo(lineStart), to do both, and every jump in Skim to go through it and pass on Outcome::Failed. A jump to the current position does nothing. When the target lies inside the window (between r.windowStart_ and r.frontier_, inclusive) and the window is not overlong, the bytes before it have already passed through the window. So a plain r.JumpTo is enough there, and it costs no extra read. Otherwise I read min(lineStart, TrailBytes) bytes ending at lineStart. I fail on a short read, then jump and set afterCr_ from the last byte read. I exclude the overlong case because there the window probably does not hold the line's bytes in the usual way. That needs a check against how overlong_ is kept.

I drop the trailKnown_ shortcut at the end of Skim. A known trail from before the jump says nothing about the new start. Whatever the rest of the old LearnTrail body does after storing the trail (it probably marks the trail known) has to stay correct now that it runs for each far jump. At file start, lineStart 0 gives an empty trail and afterCr_ false.

Tests should cover three cases. First, a skim whose cut lands past the frontier, where the byte just before the cut is CR and the next byte is LF; the LF must not end a line. Second, a file overwritten between reads with the same head but different bytes just before the cut; it must be seen as a different file. Third, a directive jump out of the window followed by ReadLines.